After a report is generated there is no way to see which lines of the raw file it actually used. Records the report does not show, such as an MO record or a stake-out note, vanish without a trace. For converted input like CSV, the report's line numbers do not even match the file. Users want a "Konto wierszy pliku RAW..." window on the Tools menu. It should list the lines the shown report did not use, numbered as the file holds them, and show each one in the raw text. That lets people confirm nothing they measured was silently dropped.

Today `openRawFile` reads the input, records `csvInput_`, and keeps only `input.lines` as `rawLines_`. `generateAndShow` then hands the path, those lines, the CSV flag and the one-shot filter to `request`. `start` copies them into the report and runs `GenerateReport` on a worker thread. Nothing about where each raw line came from outlives the open. So even if the report could say which of its raw lines went unused, the controller could not translate that back to the user's file.

For a plain file the raw lines are the file's lines, and the numbering is trivial. For converted input, `input.sourceLines` and `input.unconvertedLines` carry the mapping: which file line each raw line came from, and which file lines yielded nothing. In that case `input.lines` holds converted text, so I reread the file with `ReadTextLines` to get the lines as the user sees them.

I bundle the file lines, the two maps and the CSV flag into a small map kept per open file. Rather than storing one copy on the controller and reading it when asked, I carry it with each `Request`. At `start` I move it to a running slot, and in `workerDone` I promote it to a shown slot only when a report is actually ready. A new file can be opened while an earlier generation is still running or being cancelled. Its map must not be paired with a report made from another file. Tying the map to the generation's life cycle keeps the account and `report_` consistent.

I also set `report_.Context.AccountLines` on every generation, since the window can ask at any moment. The accounting should cost little next to the walk itself. How cheap it really is inside the report still deserves a look.

The new query returns nothing while `busy()` or before any report. Otherwise it builds extra rows for the unconverted file lines and passes them, with the source map, to `LineAccountRows`. An unconverted line that is blank, or whose number falls past the end of the file lines, is Skipped with the Blank reason. Any other unconverted line is NotUsed. Its kind is "CSV" for CSV input, or else the first three characters of the trimmed line, with a note that the conversion took nothing from it. File line numbers are treated as starting at 1.

The header has to declare the query and expose the shown file lines for the dialog's raw view. The main window needs the dialog, a Tools menu item, and enabling rules tied to having a finished report.

A test should open a small rw5 file with an MO record and a "--" note. It should check that the list holds exactly those two, with original line numbers, and that the read-only raw view holds every file line. Selecting a row should move the view's cursor to that line and highlight it. Regenerating from a file whose every line is used should empty the open list.